The API client can keep sending on a connection that no longer suits the request. If the cluster map moves the target to another address, or the peer closes an idle connection, the next request still goes down the old connection and fails. A timed-out attempt on a connection that did open is also reported as an IO timeout instead of an exchange failure. Near the retry deadline, the last attempt is cut too short to succeed. Requests should reach the current target and report failures accurately.

Today `execute_internal` reuses `connection_` whenever it holds one. It only calls `leader_address()` when it has to open a connection, so a target that changed address, or a connection the peer has closed, is never noticed. I will look up the address on every call and remember which endpoint the open connection goes to. I will drop the connection when that endpoint differs from the target's or when `connection_->closed()` is true. The new peer field is set only after a successful connect, so it always describes the live connection. Because every rotation already drops the connection, comparing addresses is enough.

In `bounded_attempt` the timeout branch resets `connection_` and then tests `!connection_`, which is always true after the reset. So the branch reduces to `!connected`. An attempt that opened a connection but got no response head in time is therefore reported as an IO `ETIMEDOUT` instead of the Exchange "no response within" error. I will record whether a connection existed before resetting it and test that value.

`execute` clamps each attempt's limit to the time left before the deadline, down to 1ms. A late attempt can then have no real chance, and the clamp makes the overall bound hard to state. I will give every attempt the full `attempt_limit` and move the deadline check to whether a new attempt may start. The header comment must then say a request ends within about give_up_after + attempt_limit + body_limit; I still need to confirm that the pause logic enforces this.

Tests should cover three cases. A target moved to a new port causes a fresh connect. A server-closed connection gets reopened. An accepted connection that never answers yields Exchange, not IO.